Prompts the program writes into the kanji box, such as "教科書会社を選択してください" or the not-found text, are treated like a kanji list the user made. For example, the list command is enabled on a prompt. The program's own texts should be known as its own until the user changes the box.

Right now Combo1_Click, Combo2_Click and Command7_Click write their prompts through setText1, the same path a loaded grade list takes. Nothing afterwards can tell a prompt from a real list. After Combo2_Click with no publisher chosen, Command1 ends up enabled on "教科書会社を選択してください". These sites should go through putOwnText instead, and so should ScreenReset's usage text and the Option3/Option4 hints. putOwnText records the exact text in m_ownText. m_puttingOwnText keeps the resulting change signal from clearing that record, and noteText1Change makes m_ownText null once the box holds anything else. Keeping the exact string is sturdier than matching against known prompt strings, which would drift whenever a message changes.

Edge cases: an empty own text must still count as own, which is why the check tests for null and not for empty. An edit that happens to reproduce the prompt still counts as the user's. Code that enables Command1 probably needs to consult holdsOwnText. A test should pin that Command1 is disabled after the grade-first prompt and enabled once the publisher's list loads.